When the helper thread that asks for the previous data cannot be started, the recording does not fall back cleanly. The request is marked abandoned rather than done, so own samples probably keep collecting in the capped pending list, where the oldest are dropped, instead of going to the file. Without that thread there are no previous data, so samples should be written directly and the end of recording should not wait on anything.

Today, if `pthread_create` fails, `StartPreviousRequest` sets `g.previous` to `kAbandoned` and returns false. But every check of whether the previous data are done probably asks for `kCompleted`, so the recorder treats them as still outstanding and routes own samples through `AddPending`. Past `kPendingLimit`, the oldest samples are lost. I want a failed start to count as completed with no items, so I store `kCompleted` with release ordering. The header comment should then say the same. The nearby `g_llLastPreviousTick` probably stays at 0 in that case, so `FlushPending` should not drop real samples, but I still need to check that.

Once the failure state is `kCompleted`, `SettlePrevious` can no longer tell from the atomic whether a thread ever existed. `kCompleted` is also what a real merge ends in, and I must not join or wait for a thread that was never created. Adding another atomic value would spread into every reader of `g.previous`. A plain `requesterStarted` flag is simpler: only the main thread sets it and reads it. It also covers `kNotRequested`, since the flag starts false. `PendingCount` has no callers left, so I drop it along with its declaration. A test should force `pthread_create` to fail and check three things: `PreviousCompleted` is true, samples reach the file directly, and `SettlePrevious` returns false at once.